Several lines in this OAuth2 token request header, and in the neighbouring client code and tests, run past the project's narrower line width. Reflow them to that width so the code reads and reviews cleanly, without changing any behaviour.

The header declares the TokenRequestError factories request and parse as one-line inline bodies that run well past the narrower width. The request_password_token declaration keeps its second parameter aligned under the opening parenthesis, pushing it far to the right. Nothing here is wrong in meaning. The problem is only the layout, which the related files share: long get_if accessors, a wide variant alias, one-line case labels and long test assertions. This is probably a single pass of the formatter under a tighter column setting, so I let that layout decide each break rather than wrapping by hand. Doing it by hand would drift from the tool and be undone by the next format run.

The edge cases are only cosmetic. Bodies go onto their own lines. When the return type and name fill the line, the parameter list moves to an indented continuation. The doc comment above the declaration stays as it is. I keep every signature, attribute and name exactly the same, so callers and the ABI do not move. No new test is needed. The build should compile unchanged, the existing tests should still pass, and a format check over the touched files should come back clean.